The UDP page tests and the TCP server page tests each carry their own copy of the same test fixture. Both have the same setup (pin the local host address, show the page off screen, fetch its tree), the same button clicks, tree-row helpers, received-log waits and send-box typing, and each has its own ten-second wait constant under a different name. A fix to one copy is easily missed in the other, and a third page type would add a third copy. I want every page test to share one set of user steps and one wait bound. Behaviour stays the same, and the UDP-specific checks stay UDP-only.

Today the UDP fixture, UdpPageTest<Page>, derives straight from ::testing::Test. SetUp pins the local host address to 127.0.0.1, makes the page, shows it and waits for it to be exposed, then asserts that Tree() is non-null. After that it records OpenSocketCount(). It defines Button, Click, Enabled, Host, Entries, WaitForEntries, Image, WaitForImage, ClickItem, Record, ReceivedLog, WaitForReceived, ReceivedText, SentText and TypeIntoSendBox, its waits bounded by kUdpWaitMs. The TCP server fixture has nearly the same list, its waits bounded by kWaitMs. The only real differences are the UDP socket-leak check and MapSize, plus the TCP-only CreateServer and ConnectPeer helpers.

I plan to lift the common part into a class template PageTest<Page> in tests/pages/page_fixture.h. It will own page_, tree_, the setup and teardown, the generic steps and a single kWaitMs. UdpPageTest<Page> then derives from PageTest<Page>, and TcpServerPageTest from PageTest<CTcpServerDlg>. I considered having the UDP header include the TCP one and reuse its kWaitMs. I rejected that because it would tie UDP tests to the TCP dialog and the loopback peer for no gain. A neutral base that both include fits better. UdpPeer::Receive's default timeout moves to kWaitMs, and the UDP client and server test files change every use of kUdpWaitMs to kWaitMs. Their socat and qWaitFor bounds stay the same length in spirit, because both constants were 10000.

Order in SetUp and TearDown matters. The UDP SetUp calls the base SetUp first, so the page and its sockets exist before OpenSocketCount() is taken as the baseline. TearDown resets page_ itself before checking the count, because the page's destructor is what closes its sockets. Only then does it call the base TearDown, which probably resets page_ again (a no-op on an empty pointer) and unpins the address. If I called the base TearDown first, the address would be unpinned before the check. That is harmless, but it is not the order the test intends.

Since the base class is now a dependent type, members inside the template need this->. That covers page_ in TearDown and in MapSize. Unqualified calls would fail to compile or, worse, bind to something else. The TEST_F bodies in the client and server test files use concrete derived classes, so their unqualified calls to ReceivedText, Click and the rest still resolve through normal lookup. MapSize still takes UiCritSecGuard on g_connectLock, since the engine thread edits the peer map under it. That means crit_sec and the page includes must still come through page_fixture.h, and I need to check that they do. I am dropping the direct includes that only the moved helpers used (memory, QPlainTextEdit, connect_info, crit_sec, dialog_template, tree_ctrl_ex, modal_helper). I am adding net/socket_handle.h, which OpenSocketCount probably lives in.

The UDP server fixture still uses ModalAnswer when it creates the server with its port dialog answered. So the modal helper has to arrive through the shared header too, or the include stays. The TCP header likewise keeps set_listen_dlg, tcp_server_dlg and loopback_peer, and gains cstdint for its port parameter.

This is a test-only refactor, so the proof is that the existing UDP client, UDP server and TCP server suites compile and pass unchanged in what they assert. That includes the socket-count check in TearDown still catching a page that leaks a descriptor. No new test is needed.